Typing a password with non-ASCII characters into the installer's password entry goes wrong when the installer runs under LANG=C. The input method then gives Latin-1 bytes or nothing at all for keys such as é or €, so the entered text does not match the password, which was set as UTF-8. Keys outside ASCII should always yield the same UTF-8 bytes, whatever the locale. BackSpace should remove a whole character, not a single byte.

Today CPasswordEntry::send_keypress passes every byte of key_text, as the input method gave it, to add_character, so the stored text depends on the locale. Under LANG=C, é arrives as the single byte 0xE9 or as an empty string, and a password set as UTF-8 can never match. BackSpace calls font_engine->remove_char. Once a character's bytes come from the keysym, I want that removal to drop every continuation byte plus the lead byte, so the last UTF-8 character goes as a whole. Whether remove_char does that today still needs a look.

I build the character from the keysym, not from key_text. Keysyms in the Latin-1 range (0xA0–0xFF), the currency block (0x20A0–0x20AC) and Unicode keysyms (0x01000000 plus a code point from 0xA0 to 0x10FFFF) map straight to code points. I encode these as 2, 3 or 4 UTF-8 bytes and reject surrogates. Any other key falls back to key_text as before.

A character must go in whole or not at all, so I check the length against kMaxTextBytes before copying.

The test types "p", then a key, and expects "p" followed by the UTF-8 bytes. It covers é given as Latin-1, as empty text and as UTF-8, € both as 0x20AC and as a Unicode keysym with "?" text, and an emoji. A BackSpace after each must leave exactly "p".